Three test suites (parametros, erp engine, db integration) each carry their own copy of a temp-folder helper, the code that points KORVA_INSTALL_SETTINGS at a file and restores it, and a users-file reader. The copies have drifted. Tests should share one implementation so fixes land once.

The parametros fixture header declares its own TempFolder. ParametrosDatabaseTest saves KORVA_INSTALL_SETTINGS into previousSettings_/hadSettings_ in SetUp and restores or unsets it in TearDown. That is the same logic InstallSettingsScope already carries in both the erp and db integration suites. readUsersFile is duplicated as well, taking a std::string in two places and a std::filesystem::path in one. Only the db integration TempFolder deletes copying. I am moving all of this into a shared temp_install.h under a testsupport namespace and pulling the names into each suite's namespace with using-declarations, so the test bodies stay as they are.

In the parametros fixture I replace the two fields with a std::unique_ptr<InstallSettingsScope>. I create it in SetUp and reset it in TearDown after admin_, so the previous environment value still comes back at the same point. The shared TempFolder should keep the copy ban. readUsersFile needs a parameter that takes both string and path callers. The folder prefixes differ per suite, so there is probably one prefix now, which matters only for debugging. A test should check that the variable is restored, or unset, after teardown.